The wall-clock and thread-CPU timing code that this benchmark relies on (the Spent accumulator, the thread CPU clock read and the helper that times one phase) is defined privately inside this benchmark file. Other benchmarks need the same split between wall time and processor time, and copying it would let the copies drift apart. The timing support should live in one place that several benchmarks can share, and this benchmark's results should not change.

This file defines a steady_clock alias, a Microseconds conversion, a Spent struct with wall and cpu fields, a ThreadCpuTime function that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a Time template. Time records both clocks, runs the phase, and adds the differences into the Spent it is given. All of it sits in an anonymous namespace, so no other translation unit can use it. I am moving it to a local header, spent_time.h, and including that header here. After that, <chrono> and <time.h> are no longer needed directly in this file, because the header is what uses them.

The header has to provide the same names with the same meaning: Clock, Microseconds, Spent, ThreadCpuTime and Time. That way the benchmark bodies, including SignedBesideUnsignedAndPlainLoad, compile without edits and report the same counters. Because a header is included from several files, the functions there probably need to be inline, or the header needs its own namespace, so that each includer does not get a conflicting definition. The header also has to include <chrono> and <time.h> itself. The build has to be checked so this benchmark target can find the header. No new test is needed. The benchmark should still build and still report separate wall and CPU figures per phase.